On the panel, the REL key mishandles display 2. When REL is switched off, display 2 loses its mode even if it had been given a measuring function of its own, so that measurement stops. When REL is switched on while display 2 still shows an ended hold or compare view, that stale view stays. The REL path also forces the display‑1 AUTO lamp dark when REL goes on again from the 2ND/ENTER key. The AUTO lamp should show how the instrument is actually ranging.

At present relOff clears s.MODE2 without checking anything, so a measurement code on display 2 (MODE2_ON with isMeasureCode2) is lost along with the REL reference. I want that measurement kept. MODE2 should be cleared only when display 2 is not measuring its own function; DISPLAY2 still gets cleared. In relOn, endOtherFunctions ends hold, compare and the rest, but the view they left on display 2 lingers. The hold/compare code now has display::endView2. It gives a covered measurement back through giveDisplay2Back, and otherwise clears a HOLD or COMP view whose function is off. Calling it after endOtherFunctions is better than clearing MODE2 here myself, because the covering logic then lives in one place and a covered measurement comes back the same way as when hold ends. I need the mode_redraws include for it. The comment on endOtherFunctions claimed the lamps stay. That should go, because it implies a promise about lamps that I no longer rely on.

REL_2ND_ENTER turns AUTO_LAB1 off after resending "calc:func rel". functionMarks and stepLadders are dropping their AUTO_LAB1 forcing in the same way, so I'll remove it here too and let the range drawing own that lamp. The enterView test should check that AUTO_LAB1 after the key equals its state before, not that it is dark. Further tests should pin down relOff keeping a measuring MODE2, and relOn clearing an ended HOLD/COMP view or restoring the covered function.